Users can already subscribe to ad-block lists, but the filter sheet gives them no place to see or edit those subscriptions. The sheet should list the subscribed addresses so users can add or remove them, and it should warn about rows that are not http or https addresses.

Right now FilterCommands::EditFilters builds a FilterSheet from the options, the popup list and the content filter list. It runs the sheet, applies it with Ok, switches the content filter if that setting changed, and signals that settings changed. Ad list subscriptions never go through this path, so the sheet cannot manage them. The sheet itself will gain an "Ad Lists" page, and its ApplyAdLists diffs the page rows against the current subscriptions. My part is to wire that in. When Deps carries an adLists pointer, I fill the page before the sheet runs. After OK, I apply the page, call adListsChanged only if something was actually added or removed, and show a warning MessageBox for refused rows.

The warning text comes from message kNotAListAddress, with each refused row on its own line after it. If there is no message callback, the header is empty but the rows are still listed. When adLists is null, nothing changes: there is no page and no apply step. On Cancel the function returns early, so subscriptions stay as they were. Tests should check that a deleted row is unsubscribed and its stored copy removed. They should also check that a new row is trimmed and subscribed, that a file: address is refused, and that an untouched "New Item" row and a duplicate of an existing row are both skipped.